Two editor test suites each carry their own copy of the code that measures how much two captured frames differ inside a rectangle, and the copies have drifted apart. Only one of them clamps to the frame bounds. The tests should measure frame differences one consistent, bounds-safe way.

In this file, `difference` averages the absolute RGB difference over a rectangle. It indexes `a.rgba` directly using `kWidth` and never clamps left, top, right or bottom to the frames' real sizes. If one frame is smaller, for example an empty capture or one at a different scale, it could read past the buffer. The other suite's copy clamps to `a.width` and `a.height` and goes through `pixel(x, y)`, but it ignores `b`'s size. I want one helper in the shared test support, `meanDifference`, that clamps against the sizes of both frames. Both suites will call it.

`difference` stays in place as a thin wrapper so its callers keep the same signature. With the loops gone, the now-unused `<algorithm>` and `<cmath>` includes come out of the other suite, and the helper's file gains `<algorithm>` for the initializer-list `std::min`. A rectangle that clamps to nothing still returns 0.0. A test should check that mismatched frame sizes compare without any out-of-range access.